The picture-layout errors are hard-coded Chinese sentences. They cover a picture height beyond 32 bits, a width beyond 32 bits, a negative width, a negative height, and an ink-widened size beyond 32 bits. A user who does not read Chinese cannot understand them, and they cannot be translated because each sentence is assembled by concatenating fragments.

These messages should go through the project's message catalogue like the other user-facing errors, with English as the source text. Each message should be one whole sentence with slots for its numbers, so that translators can reorder it. Behaviour and the exception types stay as they are.

Today `PictureHeight`, `WidenedWidth` and `TextLayout::GrowForInk` each throw `EOutOfResources` with a string glued together from Chinese literals and `std::to_string` pieces. `PictureHeight` fails when the line count times line height plus spacing overflows, or when the result with margins does not fit in 32 bits. `WidenedWidth` fails in three cases: when the width does not fit, when it is negative and the height is non-zero, and when it is positive and the height is negative. `GrowForInk` fails when the grown box no longer fits. None of these conditions need to change. Only the text is wrong: it is fixed to one language, and because it is built from fragments, a translation catalogue has nothing whole to look up.

The raster, PNG, font and JPEG-quality code is moving to `Msg` from `platform/messages.h`. `Msg` takes one format string with `%s` slots and a list of already-formatted argument strings. I will do the same here, so each message becomes a single English sentence and the numbers become ordered arguments. Some of the other call sites wrap their literal in `N_` and others pass it bare. I follow the bare form here, but I still need to check whether string extraction picks up bare `Msg` literals or whether `N_` is required. Keeping arguments as strings means I can pass `SizeText(...)` unchanged as a single slot. The alternative, formatting width and height as separate slots, would duplicate the "w × h" rendering that `SizeText` already owns.

The edge cases are argument order and sign. `PictureHeight` has four slots: lines, line height, spacing, margin. Their order must match the sentence, or a translator will see the spacing labelled as the margin. A negative margin or spacing reaches the text through `std::to_string`, so a minus sign appears naturally, and the sentences avoid wording that assumes positive values. The negative-height message keeps its advice to check the spacing and margin. The negative-width message keeps the margin value, since the margin is an input that can make the width negative there. I include `platform/messages.h`. The exception types stay as they are, so callers that distinguish out-of-resources failures are unaffected.

Tests should trigger each of the five failures with known inputs and assert the exact English message in the untranslated locale. That pins down that every `%s` is filled and in the right order, for example that line height and spacing are not swapped. The overflow test for `PictureHeight` should cover both the multiplication overflow and the case where the product fits but adding the margins does not, since both lead to the same message.